The rules for deciding whether a program folder and a data folder are fit to hand to a deleting script live inside the uninstall code. There they are private and tied to that one mode, although they are general folder checks: absolute, not a root, no "..", not above the home folder. I want one shared folder check that the rest of the program can rely on. The uninstall mode should keep refusing exactly as it does now and keep showing its German refusal notices, with the reason text coming from that shared check.

Right now this file does the whole job by itself. It folds case on Windows, splits paths on separators, and drops empty and "." names. It recognises three kinds of root: "/", a drive like "C:" followed by a separator, and a share "\\server\share". It rejects relative paths and any path with "..". Fit also turns away anything of three characters or fewer (using FirstCharacters), and any path that names nothing below its root. CheckUninstallFolders then checks in a fixed order: the program folder unfit, the data folder unfit, the data folder strictly above the program folder, and either folder holding the home folder. RefusalNotice maps each enum value other than None to a German sentence under the upper line "Deinstallation nicht möglich:".

None of that parsing has anything to do with uninstalling. It is about whether a path is a safe target for deletion, and that question belongs next to the other OS-level folder handling in the runtime layer, where the separator and the user's home folder already come from. Keeping a private copy here means any second user of the rule would need its own copy, and the copies would drift. So the check moves out. This file keeps only the mapping from a refusal to a notice.

I could keep the local UninstallRefusal enum and translate the shared result into it. I could also keep the switch of German sentences here and switch over the shared enum instead. Both leave two places that have to agree whenever a refusal is added. Taking the reason text from the shared layer, through os::FolderRefusalReason, keeps the wording next to the rule it explains. RefusalNotice then shrinks to a guard for None plus one MiddleNotice with the unchanged upper line. I still need to check that the shared reasons read as the German sentences the uninstall notices showed until now. I also need to check what type FolderRefusalReason returns. I wrap it in std::string because MiddleNotice takes text and the reason is probably a view.

Edge cases in this file are few. FolderRefusal::None must still give an empty Notice, as the old fall-through did. Every other value now produces a notice without a per-case switch, so a newly added refusal cannot fall through silently to an empty notice. The includes for CommandLine, optional and vector go away with the parsing. The header swaps its UninstallCommand include for the runtime FitFolders header and loses string_view.

Other code has to change with this. The mode now calls os::CheckResolvedFolders with the two folder strings, os::UserHomeFolder() and the separator, and compares the result against os::FolderRefusal::None. RemoveInstallation moves into its own unit and returns an optional failure notice, which the mode shows after confirmation. The parametrised path cases that tested CheckUninstallFolders leave the uninstall tests. They belong with the shared check, and I need to confirm they arrive there whole: the three- and four-character cases, the doubled root, the climbing path, the data folder far above the program folder, siblings with longer names, the home cases, case kept on POSIX and ignored on Windows, and drive and share roots.

For this file, a test should pin two things. RefusalNotice(None) gives an empty notice. For each non-None refusal, the notice carries "Deinstallation nicht möglich:" as its upper line and the shared reason text as its second line. The path rules themselves are better tested once, against the shared check, than again through the notice.